In delete mode, the object tree greys out the single remaining object of a layer and the first agro group of a district, but it never says why. When the delete command refuses, it shows the same generic warning, "not allowed to delete all blocks of a group", for every layer. Users need a layer-specific explanation, both on the disabled row and in the refusal. It should say why the object must stay and how to change its boundary anyway.

Today, in delete mode, BuildObjectTreeRows disables a feature row when its layer has only one key. It also disables an agro group row when the district has exactly one group and it is number 1. Neither row gets a Note, so the user sees a greyed checkbox with no reason. The exchange side is getting a LastObjectRefusal(layer) that returns the refusal text for the valuation district, natural-agricultural district and agro group layers. DeleteObjectBlock now puts that text into LastErrorText when it refuses, and the delete command shows it. The tree hint should reuse that same text rather than duplicate it, so the row and the warning never disagree. That means including ObjectBlocks.h here and adding a small KeepOneNote helper.

LastObjectRefusal returns an empty string for layers it does not know. The valuation plot layer (kLayerOcDilanka) is one of these, since the tree also disables its sole row. So the helper needs a fallback: a plot-specific sentence saying the plot always stays in the file, and a generic "keep one and update its boundary with another" for anything else. The note is set only when the row is disabled, so enabled rows keep an empty Note. For agro groups, the disable condition also covers group 1 of a single-group district. The note is always the agro group refusal. A test should check that a disabled delete-mode row carries the matching text for each layer, including the plot fallback, and that enabled rows have no note.